The three bosses hand over to their next phase through functions that differ in name, arguments and promises. Boss 1 takes a bare position, boss 2 takes the boss itself, and boss 3 returns a flag. They should share one form so the phase chains read alike and are easier to maintain.

Today Boss1Successor takes the ended PhaseId plus raw x and y, and Boss1::HandOver unpacks its own position to call it. Boss 2 already passes the ending boss by const reference, and boss 3 is moving to the same shape. I'll rename the boss-1 function to Boss1NextPhase with the (PhaseId ended, const Boss1& from) signature, read x and y from `from` at the top, and leave the switch body as it is. Each case still places the new phase at the old boss's spot. Passing the whole boss, not just the coordinates, fits boss 2, which reads more than the position, and lets boss 1 do the same later without touching callers.

The header only needs a forward declaration of Boss1, and this file now includes Boss1.h so it can reach the members. The comment keeps its promises: nothing follows the exit, and a full pool creates nothing. HandOver must pass *this. A test should check that the chain order and spawn positions stay unchanged.